The schema table classes don't share one layout. The Comuni class, and others like SediClienti, Utenti, Agenti and TabProspettiStampa, put opening braces of member functions on their own line, write access specifiers flush with the class keyword, split one-statement guards like "if (!created) return;" over two lines, and let some column declarations run past the line width. The schema sources should follow a single consistent layout across every table class, so diffs stay readable and reviews don't get buried in style noise. Behaviour must not change at all.

Comuni defines its identity, with caption "Comuni / Città", version 1.1 and first option 1. It also declares its columns, the Nazione reference and its keys, seeds rows on creation, and guards edits and deletes of the empty row. All of that is correct. What is off is only the layout. Each multi-line override opens its brace on the next line. "public:" sits at column zero. Short guards in OnUpdatedTableStruct and OnUpdateRow take two lines. The "Provincia" column declaration, with its description string, is one long line. The sibling classes in other files have the same shape, so this is a project-wide reformat, not a local fix.

The target style puts braces on the same line as the function signature and indents access specifiers by two spaces. A single-statement if goes on one line when it fits. Long calls wrap after an argument, with continuation lines lined up under the opening parenthesis, as the Provincia description now does. Lines that already fit stay as they are. The one-line OnDeleteRow override and most c.Add calls keep their current form. I'm applying this as a mechanical reformat rather than hand-editing only Comuni, because hand-editing would leave the tree just as inconsistent. The other table classes (SediClienti, Utenti, Agenti, TabProspettiStampa, and probably more) get the same treatment in the same pass. That includes the "private:" specifier in Utenti.

The edge cases are about making sure nothing semantic moves. The comments in OnUpdatedTableStruct and in SediClienti's OnBeforeUpdateField must stay attached to the code they describe. The multi-line InsertRow initializer list should keep its alignment. String literals must not be split or changed, since captions and descriptions like "Provincia di appartenenza del Comune" are data. No condition may change: the guards in OnUpdateRow and OnBeforeUpdateField have to keep their exact operands and order.

No new test is needed. The existing suite should pass unchanged, and the table definitions should come out identical, with the same columns, lengths, references, keys and version numbers. Running the formatter a second time should produce no further changes, which shows the configuration is stable.